Several tests need an unsent bill sitting in the terminal's local database, for example the start-up test that checks waiting bills are uploaded after the download. Each test builds that bill itself from raw insert statements and repeats the bill number as a literal in its assertion. The bill fixture should live in one shared place, so these tests stay consistent and are easy to keep in step with the schema.

Right now `WaitingBillsAreUploadedAfterTheDownload` writes a PosBill row and a PosDetail row into `fx_.dm.conClient()` by hand, with bill number '07202403150001'. It then checks the back office's PosDetail for that number by splicing the literal into the SQL. The register test `UploadSendsTheBillsSoldOffline` does almost the same thing, with slightly different store, operator and amount values. The two copies already drift from each other, and any change to the PosBill or PosDetail columns means editing every copy. I'll move the setup into a small support helper, `test::addWaitingBill(Database&)`, with a matching `test::kWaitingBillNo` constant, and point both tests at it.

Neither test asserts on the amounts, store or operator, so one shared bill works for both. Only the upload behaviour matters: the local PosBill ends up empty and exactly one PosDetail row with that bill number reaches the account set. I'll pass the bill number to the assertion as a `$1` bound parameter rather than building the string, so the constant is used directly. I should still check that `query` accepts a parameter list in that form. The tests should keep pinning the empty local PosBill, one detail row on the server, and, for start-up, the last wait message "正在上传数据,请稍候...".